Tests, the fuzzer and the build tooling all join folder paths through a wizard-specific helper, even though base already offers a platform path join. Two joiners for one job can drift apart. All callers should use the single base joiner, and it should accept string views so that callers do not have to build temporary strings.

The test helper Walk builds every path with wizard::JoinKitPath: the "*.*" listing pattern, each file it reads with ReadWholeFile, and the sub-folder it recurses into. The same helper is used in the fuzzer, the output-removal code and the command-line run. base::JoinPath already joins a folder and a name with kPathSeparator, so I am standardising on it. Walk's comment says it works on kit paths, and I need to check that JoinKitPath and JoinPath use the same separator on each host. If they do not, the listing pattern and the reads could change on one platform.

I am also changing JoinPath to take std::string_view. The header then needs to include <string_view>, and the body builds its result from the view. Existing std::string and literal arguments still convert, so callers keep working. Whether JoinKitPath can be removed depends on its other callers, which I still need to look through. The existing test comparing trees, built with Walk, should still show the same relative paths and bytes.